The tracer handles the graphical-environment fetch forms, such as GX_zuVEXA_FetchIQ1DI16, badly. These functions pass the samples through an I16 array handle, "dataArrPtr", and pass waveform information as an untyped cluster, "wfmInfo". The _32Bit forms also use a 32-bit actualSamples. Right now the trace does not record the fetched samples or the cluster fields on return the way it does for ordinary fetches. At call time these parameters should appear as pointers. On return, the trace should show the cluster's fields, including *actualSamples, and the samples the handle points to. When the call fails or there is no block, no samples should be traced.

SetOutputs currently checks WaveformOf for a typed WaveformInfo output. If it finds one, it calls a file-local SetWaveformFields that writes the six fields, with actualSamples as a 64-bit integer. Every output parameter then goes through SetOutput, which skips only null addresses and the waveform index. The GX forms have neither a typed WaveformInfo nor a plain output array. Their "wfmInfo" is a void* cluster laid out like WaveformInfo, so nothing pulls its fields out. Their "dataArrPtr" is a handle that points to a pointer to a block with a dimension followed by samples, and it would be handled by its declared role, which is wrong for a handle.

CallSite gains gxArrayIndex, gxInfoIndex and gxInfo32Bit. MakeSite derives them from the parameter names, and it sets the 32-bit flag when numberOfSamples is a ViInt32. In this file, SetOutputs calls a shared SetWaveformFields that takes a raw field pointer and a 32-bit flag, passing false for the typed case. It also calls SetGxInfoFields for the cluster. SetOutput returns early for the info index and sends the array index to SetGxArray. I am removing the local SetWaveformFields instead of adding a second copy, so one routine handles both layouts.

The case with a different width is what matters most. The call-time side probably also needs to change, so the two GX parameters are traced as pointers rather than by their declared role. A test should call GX_zuVEXA_FetchIQ1DI16 and check that the handle follows both levels of pointers. With dimension 3, it should trace 12 bytes of interleaved I16 samples. Nothing should be traced after a negative status or for a null block, there should be no return at all when the handle itself is null, and *actualSamples should read "3" in every case.